The low-level socket wrappers are about to be marked so that the compiler warns whenever a caller drops their result. Once that happens, the block-socket code will fire warnings at every place that closes a handle, reads the local or peer address, or sends a byte, string or integer without looking at the count. Each of these ignores the result on purpose, but nothing in the code says so or why. The wait flags for asynchronous connects are also bare numbers. The build should be warning-free, and every deliberately ignored result should be explicit and explained.

The socket layer's declarations are getting [[nodiscard]] on SockClose, SockGetSockName, SockGetPeerName, SockBind and the send and receive calls, among others. In this file, the destructor and AbortSocket call SockClose and throw the answer away. GetSins, and Bind after a bind, call SockGetSockName and SockGetPeerName the same way. SendByte, SendString and SendInteger call SendBuffer and ignore the count it returns. Under the new attribute each of these becomes a warning, and with warnings treated as errors it could stop the build. SockBind is not a problem here, because its result already goes into SockCheck.

I could restructure each call site to test the result, but that changes nothing about behaviour. After a close, the handle is set to kInvalidSocket whatever the answer, and there is nothing to retry. The destructor must not call back into an owner that may be half destroyed. A name lookup that fails leaves the address zeroed; the wrapper's comment promises it fills "into a zeroed address", so the sin simply has no family. In Bind, FLastError is saved before the name lookup and restored afterwards, so the bind alone decides the outcome. So I cast each result to void, and beside each one I write the reason it can be ignored. That is better than suppressing the warning for the whole file, which would also hide future mistakes.

The small send helpers need a short argument too. SendBuffer leaves the error code in LastError when it stops short, and raises when RaiseExcept is set. Callers of SendByte, SendString and SendInteger already look there. These helpers return void and keep doing so; SendBlock goes on calling SendInteger and then the data send as before. One comment above the group covers all three.

While I am in these paths I also want to replace the magic numbers given to f_ConnectAsyncWaitFlags. The value 8 in ConnectAsyncStart and ConnectAsyncCheckTimeForTick means waiting for the connect to finish. The TCP socket code sets 1, which means waiting to read, in its SOCKS and HTTP tunnel steps. Named constants from the waiter header, kWaitFlagConnect and kWaitFlagRead, make these readable, so this file gains an include of base/waiter.hpp. The values must not change; that needs checking against the waiter's definitions. The TCP socket file gets the same two treatments: explicit discards around the SSL shutdowns and SockShutdown in its CloseSocket and SSLDoShutdown, and the read flag instead of 1. Another file gets its channel answer table switched from numbers to named error codes.

Edge cases are few, since behaviour should not move at all. Closing an invalid handle is already guarded by the kInvalidSocket check. GetSins on a socket with no peer yet leaves FRemoteSin zeroed, as it does now. Any other caller of these wrappers elsewhere in the project will also start warning, so I need to build the whole tree and sweep up those sites the same way.

For tests, the main point is that a full build with the new attributes gives no unused-result warnings. I also want behaviour pinned down. An asynchronous connect should report sar_Wait with the connect flag, numerically equal to the old 8. A SOCKS step should wait with the read flag. Binding to a port should keep the bind's error code even if the name lookup fails. Closing twice should leave the handle invalid without raising.